The main-window GUI tests turn the table text into other forms before comparing. Effects such as "kept+refreshed" become a struct, "a|b|c" fields become string lists, and the panel's value labels are rebuilt from integers. When a check fails, QTest prints something that doesn't look like the table row, so you have to work out which words to edit. Optional fields also repeat the same has-or-default ternary everywhere. I want each check to compare against the table's own text, so a failure shows the exact line to write, and optional fields should read simply.

Right now ComparePanel has two lambdas. One turns each control into '+' or '.' by whether it is enabled. The other collects control texts into a QStringList, which is compared against List(), a helper that splits a field at '|'. Value labels are checked against Shown() applied to each integer in "values". The patch-area and mode-click tests run the table's "effect" through EffectOf into an Effect struct of kept and cleared counts plus a refreshed flag, and compare that with what Observe returns. On failure QTest prints "kept 1, cleared 0, refreshed 1" or two string lists. Neither is the text the table holds, so every mismatch means translating back by hand.

I want the actual side of every comparison to be a plain string in the table's own notation. I'll fold the two lambdas into one shown(controls, texts) that gives either the '+'/'.' run or the texts joined by '|'. Captions, values and output names then compare directly with expected.Text(...). Observe, in the support header, will return the effect as words: one "kept" per repaint that keeps the background, one "cleared" per repaint that clears it, "refreshed" when at least 17 texts were set, all joined by '+', and "none" when nothing happened. The mode test then checks row.Text("effect") == "none" instead of kNoEffect. The message-box check joins catcher.texts with '|' and compares with the "boxes" field, which defaults to empty. A small Field(row, key, otherwise) helper replaces the repeated has-or-default ternaries for "type", "probes", "boxes" and the others.

I could have kept Effect and given it a better toString, but the table would still be parsed loosely. EffectOf only asked whether a word appeared at all, so "kept" and "kept+kept" parsed the same. It is simpler and stricter to have the observation produce the table's words and compare strings exactly.

There are edge cases with this. Because order and repeats now count, every effect in the tables has to follow the kept, cleared, refreshed order, and a repeated repaint has to be spelled out. The tables probably need a pass for this. The empty default for "boxes" can't tell no box apart from a single box with empty text, and I accept that. Six empty captions still join to "|||||", so the default row keeps working. "values" becomes the literal label text ("  +0|  +0|..." in the default row), so main-window-panel.txt needs its values rewritten in the displayed form.

Other code has to follow. The file-commands test and the pattern-editors test both use Observe or the ternaries. The pattern test should compare its effect to std::string("none"). The file-commands box check becomes a joined-string comparison, and its title uses Field with "new patch" as the default. With List, Effect, EffectOf and kNoEffect gone, the includes move too: <cstdio>, <map> and <sstream> go into the support header, and this file and the pattern test drop their own copies. The support header also drops <vector>, which is probably still pulled in elsewhere, though I need to confirm it builds.

To test it, the rewritten tables should pass unchanged in meaning across the main-window, file-commands and pattern-editor suites. Breaking one "effect" or "values" cell on purpose should give a failure message whose actual value can be pasted straight back into the table.